The post-sync AWS profile update catches planning and applying errors and hands back only a description string. Callers lose the typed error and have to check an optional. Failures should propagate the same way the underlying planner and applier report them.

Right now updateAWSProfilesAfterSync returns std::optional<QString>. It reads the profile settings and returns std::nullopt early when awsProfileAutoSync is off or the mode is off. Otherwise it runs AWSConfigManager::plan with keepOrphans set to true, then apply, and turns any caught Error into its description(). That flattening drops the error's type and any other detail. It also gives callers a second failure convention, a string, beside the exceptions that plan and apply already throw. I'll make the function return void and remove the try/catch, so whatever planning or applying throws reaches the caller unchanged. I'll also rewrite the header comment to say it "throws what planning or applying throws" and drop the <optional> include. The early-return guard stays the same.

Every caller that currently checks the returned optional now has to catch Error instead, probably where the sync result is reported. I still need to find those callers. A test should pin down that nothing is written when auto-sync is off, and that a failure in plan or apply comes out as a thrown Error rather than a returned string.